The session is a process-wide global that every screen and data module reaches into, and the main window is a global pointer. That hides dependencies, and each test has to reset the global itself. The session and main window should be owned objects instead, with each screen handed the session it works on. Tests should then get a fresh session per fixture.

Today SessionState has a single process-wide instance, Session, declared extern. The main window reads it directly, for example ProgramFolder and ProgramVersion for the update check. ShellFixture wipes it by assigning Session = SessionState{} in its constructor. Because of that global, tests can bleed state into each other, and nothing in a screen's constructor shows that it depends on the session. I'm removing the global and having main() own a SessionState. That session goes by reference into TFrmPrincipal, TFrmSenha and installScreens, together with the modules they work on. The FrmPrincipal global pointer goes too.

For the test fixture, the natural fit is a SessionState member placed beside the data modules. It is default-constructed fresh for each fixture, so the manual reset and the include in the .cpp both go away, and the header includes SessionState instead. I declare it before access, unit and registries, which probably matters for destruction order if any module ends up holding a reference to it. Any tests that used Session must now use fixture.session instead. A test should check that a login writes into that member, and that one fixture's session starts empty after another test has changed its own.